The seam tests prove that the master page and the memory page store what they show, but nothing yet checks the program edit pages. The fields on the Global and LFOs pages (pads, feedback, lookahead, dry gain and their sources, the LFO rates, quantise, source, shape and phase) are still listed as not worked. Dragging one of these fields and saving a version of the program should change exactly that element of the saved program file, plus the name, and nothing else. The test should catch any field that is stored under the wrong element, or not stored at all.

Today the seam test has two page cases. The master case drags each of its rows by setting the editor's mouse state through property 100101, posting a click, and nudging the vertical coordinate until the cells change. It then saves and compares the leaf elements of the settings file. The memory case types into the text fields, waits for the "NEW:" version proposal on row 9, clicks SAVE at (52, 9), and looks for a new file in the programs folder. Both drive the same pieces, but each writes them inline. The program pages need all of these pieces together, so I am pulling them out into helpers on the fixture: drag, type, programFiles, programs, version, changed and install.

The reason this is more than a refactor is the element reader. The current `elements` only records a tag whose closing tag follows straight after its text, and it keys the result by the bare tag name. A program file nests the LFO settings under LFO1, so SHAPE or MINRATE would either collide with same-named elements elsewhere or be keyed ambiguously. I am rewriting it as a small stack walker. It skips `<?` declarations, pushes each opening tag, and records a leaf when its matching close arrives, keyed by its path below the root, such as "LFO1/SHAPE". A repeated path gets "#2", "#3", so nothing is silently overwritten. A mismatched close stops the walk, since that is not a document we wrote. The root is left out of the path, so the master and memory cases keep their flat keys like "NAME".

The new rows go into a PROGRAMROW table. Each row holds the id, the menu column that selects its page on row 13 (23 for Global, 33 for LFOs), the field cell, the path it must change, and a drag direction. Adding these ids to the coverage test means they must leave the notWorked set, because that test demands each property be worked or left, never both. The ids that are no longer listed there are exactly these fourteen. I need to confirm each one the coverage test still flags.

The version helper waits for two captures on 100105 before saving. The name field takes the keys and then lets go, and the save only proposes a name once that has happened. Because renaming is what proposes the version, the memory case now types the name last, iterating the rows in reverse and handing the name to version.

For the program case, I pick the sweep from the list page because its program has an LFO section. I save a base version first so that the comparison is against what the engine writes itself, not against the demo's hand-written file. Then I drag every row, switch pages by menu as needed, return to MEMO, and save a second version. The expected change set is NAME plus every row's path. A field saved under a different element, or one that writes nothing, shows up as a mismatch. install wipes the programs folder so that versions saved by an earlier case cannot be mistaken for the new file.

An edge case is that a drag may wrap a value back to its starting text. The drag helper only needs some change in the eight cells, and the saved value must then differ from the base. If a field's value maps back to the same stored text, the test flags it, and that is the point. The master case also switches to the helpers, and I rename its local `changed` to `done` so it no longer shadows the new helper.